When reloading a Postgres-backed table fails partway through, for example because the connection drops during a fetch, the table keeps showing its old records but they can no longer be saved. Edits and deletes fail or go to the wrong row, because the bookkeeping that ties in-memory records to server rows was discarded at the start of the reload. A failed reload should leave the existing records exactly as writable as they were before.

Right now `PgTableStorage::load` clears `m_located`, `m_versions` and `m_movedKeys` right after opening the cursor, then fills the first two batch by batch. `run` probably throws when a statement fails. So if a FETCH or the COMMIT fails, the members are left empty or half-filled while the table still holds its previous records. The comment I'm adding says as much: a failed load leaves the table with the records it had. Those records then have no location or version entry, so later writes can't find their row or check their version. Calling `store.reset` early is probably fine to leave alone, since the caller seems to restore the old contents on failure. I still need to confirm that.

I'll read into a local `located` map and a local `versions` QHash and assign them to the members only after COMMIT succeeds. `m_movedKeys` gets cleared at that same point, so a failure leaves all three members untouched. Swapping the members at the start and restoring them in a catch block would also work, but it is more fragile. The `reserve` call moves to the local hash too. One edge case is `m_nextId`, which is still incremented during an unkeyed load and is not rolled back. That seems harmless because ids only need to be unique. A test should make a FETCH fail on the second batch, for both integer-key and composite-key tables, and then check that updating and deleting an existing record still reaches the right row and the version check still works.